Long arithmetic and concatenation chains are refused today. Each "+", "-", "*", "/" or "&" term adds a level to the statement's depth, so a plain sum a little past the maximum expression depth fails with 42I59, and a million-term sum fails that way too. This happens even when the real fault is a syntax error later in the text. A flat chain of two-operand operators should count as one level however long it is, just as AND and OR chains already do. It should parse, run and be freed without trouble. Operands nested on the right, such as parenthesised subexpressions, should still count a level each, and the depth error should still name the line where the limit is passed. A syntax error after a long chain should be reported as that syntax error.

The parser test reads "SELECT 1" followed by depth repeats of " + emp" on line 2 and expects 42I59 on line 2. It expects 42I59 on line 1 for a million " + 1" terms followed by "FROM FROM", and for a million " & 'a'" terms. So today every left-associative term nests the tree one level deeper. The comment already notes that the parser's stack stays flat for these operators. The limit exists to protect the recursive walks over the tree, not the parser. That means the fix is not to raise kMaxTreeDepth. The depth count should treat a left-leaning run of binary operators, of any mix of kinds, as a single level.

Removing the limit for chains also removes the guard that kept copying, evaluating and deleting these nodes from recursing too deep. The operator nodes for add, subtract, multiply, divide and concatenate then need to walk a chain with a loop, so that a 200,000-term tree can be copied, run and destroyed. That also means keeping left-to-right order, and ending the walk early when an operand below is NULL or an error. Operands on the right are different: in "1 + (2 + (3 ..." each parenthesis is real nesting and must keep adding a level, even inside a chain. The end-to-end tests also change. A 10,000-term sum now runs, and a sum with 1,001 right-nested parentheses takes over the refusal.

The parser test should pin down several cases. A mixed chain nearly five times the depth limit long, mixing "+", "-", "*" and "/", parses. A million-term "&" chain parses and is deleted. A million-term sum followed by "FROM FROM" now gives 42I00 "Unexpected token 'FROM'" on line 1. For right nesting, the statement is built so that line 2 brings it exactly to the limit and is accepted, while line 3's " * (3" nesting goes past it. The error must then be 42I59 with the depth in the message, reported on line 3.